The history reader has its own private way of reading a record's "id" as a UUID. It accepts the hyphenated, bare 32-digit, braced and "urn:uuid:" forms, in any letter case, and turns each into 36-character lower-case hyphenated text. The quarantine work now needs the same rule: a quarantine record's id is that same 36-character form, and a record whose "id" is not a UUID must be rejected. Both readers should share one definition so they accept exactly the same ids. History records must read exactly as they do now.

Today `parse_uuid` and its helper `hex_value` sit in the anonymous namespace of the history reader, and only `record_from` uses them. The function takes off a "urn:uuid:" prefix and then requires 36 characters. It takes off surrounding braces only when the whole text is 38 characters. After that it accepts either 36 characters, with hyphens at positions 8, 13, 18 and 23, or 32 plain hex digits. It rewrites the digits into lower-case hyphenated text and returns none on any bad character or length. The quarantine record parser needs this same acceptance, and the restore code probably does too. Because the function is file-local, none of them can reach it.

I could copy the function into the quarantine code. That gives two copies of a fiddly rule, and the accepted forms would drift apart over time. Instead I move it, unchanged, into a small shared header and source under a clearer name, `parse_uuid_text`, and the history reader calls that. I keep the behaviour exactly as it is, including the odd cases. "urn:uuid:" followed by 32 bare digits is rejected. Braces count only around the 36-character form. Upper-case digits are accepted and written out lower-case. The build probably needs the new source added, and the quarantine record parser should call it for "id".

A test should pin down the shared function directly. Each accepted form should give the same canonical text, and the rejected forms should return none: wrong hyphen positions, non-hex characters, 32 digits after "urn:uuid:", and a braced 32-digit string. The history reader tests should pass unchanged. A quarantine record whose "id" is not a UUID should fail to parse.